Parameter IDs, tree type names, the band count and the default fundamental are repeated as raw string and number literals in many places: the processor, the state code, legacy upgrade and the tests. A typo or rename in one place silently breaks presets or callbacks. The product version is also hard-coded instead of following the build. All of these should come from one authoritative source, and the restore logic should be shared.

Right now the processor header holds `bandsPerGroup` as a per-instance `const int` set to 8. `addCutFilter` takes a single name, and the cutoff and slope IDs are probably derived from it by string concatenation. The state code re-types "kovuState", "KOVU", "octaveFilter…" and "resonantNoteFilter…" by hand. Parameter restoring also exists twice: once as a lambda inside `setStateInformation`, and again inline at the end of `upgradeLegacyState`. I want one shared header of parameter IDs that the processor, the state code and the tests all include. `bandsPerGroup` becomes `static constexpr` and takes its value from that header, so the tests can use `ParameterIDs::numBands` without needing a processor instance. `addCutFilter` will take explicit cutoff and slope IDs, so no cut-filter ID is built by concatenation.

I'm lifting the restore lambda into a private member, `restoreParameterTree`, so both paths share the same sanitise and copy-existing logic. It applies a copy of the restored tree over a copy of the live tree, so parameters missing from the restored tree keep their current values. An invalid or empty tree must still go through the same path. The legacy "…Frequency" names are no longer parameters, so they are built from the band prefix. Tests should pin down that the IDs resolve to real parameter indices, and that both legacy and current preset loading restore the same values.